Several card test fixtures each set and unset the VX7000CAST_LOG_DIR environment variable themselves, with their own temporary directory and SetUp/TearDown code. The log-folder redirection should instead be handled one uniform way across the card test suites, so that no test leaks the setting to the next.

Right now the CardProtocol fixture keeps a cardsimtest::TempDir logs_. In SetUp it asserts that the simulated cards are installed and then calls setenv for VX7000CAST_LOG_DIR. TearDown unsets the variable. The same setenv call repeats in the bridge, process, interrupt and CG fixtures, and the unsetenv call in all of them but the bridge. Because of that, the variable's name and its lifetime are written out by hand in many places. If a fixture forgets the unset, or SetUp fails before it reaches setenv, the variable ends up out of step with the folder.

I plan to use the RAII ostesting::TemporaryLogFolder from hardware/base/LogFile.h, built with kLogDirEnv. Its construction and destruction then tie the variable to the folder's lifetime. With that, SetUp only asserts cards_.installed(), and TearDown goes away. Tests still read logs_.path() unchanged, so whatever reads the log text should keep working. I should confirm that the destructor restores or unsets the variable. A test should check that the log files land in the temporary folder and that the variable is gone after the fixture ends.